Writing a panel to disk or to text fails when its controls have no live display behind them, for example from the command line tool or for a page that was never shown. Geometry and font reads throw instead of giving back the stored values. Such panels should save with their sizes, positions and fonts intact.

Today clsPanelFile::WriteToText and Write call PrepareWrite and then hand the pages to m_cSerializer. The serializer reads each model's Height, Width, Top, Left and Font. In clsCtrlBase those getters go through RequireLive, which throws clsError 91 when no live control is attached. So a headless write, or one covering a page that was never displayed, fails even though the model already holds the values in its fields (m_strFont and the geometry fields).

I don't want to loosen the getters everywhere, because error 91 is the intended contract for ordinary callers. I also don't want to thread a flag through the serializer. Instead I'll open a thread-local, RAII-counted scope for the span of each write. Inside it, a model with no live control returns its stored field instead of throwing. A counter lets scopes nest, and the destructor ensures an exception during serialization can't leave the scope open. Models with a live control still read from it.

This needs a test that serializes pages whose controls were never attached and checks the stored geometry and font come out. Outside a write, the same reads should still throw 91.